When a write fails or times out inside a write-readiness notification, the connection drops its pending writes. That destroys the socket notifier while it is still emitting the signal that led here, which can crash. Dropping writes needs to be harmless when it happens from within that notification.

Today `writable_` is a `std::unique_ptr<QSocketNotifier>`. `QueueWrite` creates it on demand and connects `activated` to `FlushWrites`. `DropWrites` calls `writable_.reset()`, which deletes the notifier at once. If `FlushWrites` ends up in `DropWrites`, probably on a write error or when the backlog is abandoned, the notifier is deleted while it is still emitting `activated`. Qt's documentation warns against deleting a sender that way.

I will make the notifier a Qt child of the connection, held through a raw pointer that starts as `nullptr`. `DropWrites` will disable it, call `deleteLater()`, and clear the pointer, so deletion waits for the event loop. Disabling first keeps it from firing again in the meantime. Clearing the pointer makes the next `QueueWrite` build a fresh notifier. Parenting means a notifier that is still alive goes away with the connection. A test should make a write fail inside `FlushWrites`, check that nothing crashes, and check that a later `QueueWrite` still flushes.